The same "allocate a zero-filled sample block, and treat any allocation failure as a null result rather than an exception" logic is written out separately in the wave image, the wave parser and the sound loader. Each copy catches bad_alloc and length_error on its own. This duplication invites drift between the copies. There should be one shared way to get a fresh sample block that reports failure as null, used everywhere blocks are created.

Right now WaveImage keeps a file-local freshBytes helper. It calls make_shared on SampleBytes and returns nullptr on bad_alloc or length_error. prepare and unshare both use it. parseWave and readWhole in the sound loader carry their own try/catch blocks around the same make_shared, and both map either exception to LoadStatus::OutOfMemory. These are three copies of the same idea. The zero-fill guarantee that WaveImage relies on is only written down in that one private helper's comment. I'm replacing the local helper with a shared newSampleBytes, which is already being introduced alongside SampleBytes for the other call sites. Making SampleBytes throw-free or returning a status type would ripple much further.

In this file, prepare and unshare keep their current shape: if the pointer is null, they return false. The new function must keep the old contract, catching both bad_alloc and length_error and producing zero-initialised bytes. prepare's comment about fresh pages costing nothing depends on that zero-fill. Once freshBytes is gone, the <new> and <stdexcept> includes are no longer needed here. A test should check that a huge size passed to prepare makes it return false rather than throw, and that the bytes of a freshly prepared block read as zero.